Loading a large projects file from the proofing server takes a lot of memory and parse time. Nearly all of it goes into building document nodes for the contents of the first "projects" element, and the reader has already taken each project's group id and facts during the parse. The load should keep only what the reader needs from that list and stay correct whatever the list holds besides projects: comments, processing instructions, text, CDATA and unrelated child elements. Project groups that come after the list must still load, and a project's page range must come out the same as before.

TSListParser extends DOMLSParserImpl. Today every element goes through the base startElement, so every node is built. Only afterwards, for elements inside the first non-root "projects" element, does it call TakeProjectParts. That records each "project" with its group id, its attribute facts and a DOMElement pointer to the node it just built. The nested elements, text and comments under each project also become nodes. For a big list those nodes are most of the memory and a large share of the parse, yet the reader works from the facts. The only use of the node left here is the element pointer in Project.

Once the first "projects" element is open, I want to stop building nodes and keep that element empty. I could use the library's node filter, but the comment above the class already rules it out: it builds each node and then removes it, which costs about a fifth of the parse. Building the nodes and freeing them afterwards would still pay for building them. Skipping the base calls while the list is open avoids both costs. So I add an InsideProjects check on fProjectsDepth. docCharacters returns before anything else when it is true, which also covers CDATA. docComment and docPI get overrides that forward only outside the list. startElement hands the element to TakeProjectParts and returns without calling the base.

The tricky part is keeping the library's current parent consistent. The "projects" element itself still gets made, because the base startElement runs before fProjectsDepth is set. Its end must reach the base endElement, or the parent would never move back out and the project groups after the list would attach in the wrong place. Ends of unmade children must not reach the base, or they would pop nodes that were never pushed. So endElement decides whether the element was made before it updates anything: either we are outside the list, or fDepth equals fProjectsDepth. It then runs the shared bookkeeping, which I move into CloseElement, and calls the base only for made elements.

Empty elements need care. As the existing comment says, the library ends an empty element from inside its own startElement by calling endElement. When I skip the base for an empty element inside the list, that end never arrives, so I call CloseElement myself when isEmpty is true. Otherwise fDepth and fOpenProjects would drift, and the page-range tracking would break. An empty first "projects" element never sets fProjectsDepth, so that case behaves as before.

With no node, Project loses its element member. TakeProjectParts no longer needs fCurrentNode to be an element; it records the project from its name and attributes alone. Anything that read Project::element still needs a look and must move to the facts. The reader's header comment should also say that these projects are kept as facts, not nodes. Entity references and any other callback that might add children inside the list also still need a check to confirm that nothing gets attached there.

The tests should cover a list with comments, processing instructions, text, CDATA, and nested elements with text inside a project. The groups should be placed after the list, so the test checks that they still load, along with the right projects in order. The page-range test currently finds its project through the reader's own root element. That will no longer find one, so it should parse the file with a separate XercesDOMParser and pass that element to GetProjectNode, confirming the same range comes out.